Looking up a name in a directory that is already indexed costs more than it should. Every live entry becomes a separately allocated string key in a map. When the entry a name points to has since been deleted or renamed, the lookup falls back to scanning the whole directory. Large directories that see many creates, deletes and renames pay for this on every call. I want lookups and index upkeep to stay cheap as directories grow and churn. Results must stay the same as a plain scan: a case-insensitive match on the 11-byte name, and the first of two equal names wins.

Today `build_index` fills `d.names`, a map from an uppercased 11-character string to an entry index. It stops at the end mark and uses `emplace`, so the first of two equal names keeps the key. `find_entry` builds its key from `name11` without uppercasing it, so it probably relies on callers passing uppercase names. If the stored index is past `d.end`, no longer named, or no longer matches, the key is erased and every entry up to `d.end` is scanned again. `note_written` keeps the map current with `try_emplace`. It also has a fairly tangled rule for when an existing mapping is stale and should move to the entry just written.

The cost comes from the structure. There is a heap node per name, a string key per entry built through `key_of`, and a linear rescan whenever a deleted or renamed entry's key is looked up. Keeping one index per name also forces `note_written` to decide ownership at write time, which is where the complicated condition comes from.

I'd rather keep a flat open-addressing table of entry indices, stored as `i + 1` so that zero means an empty slot. The hash is FNV-style over the 11 bytes, folding a–z to uppercase, and applied the same way to the probe name and to the stored entries. That fixes the case asymmetry as well. A lookup walks the probe chain and takes the first slot whose entry is below `d.end`, is named, and passes `name_matches`. Stale slots are simply skipped instead of erased, so write-time ownership decisions go away: `note_written` only has to insert whatever it sees named. Slot order settles duplicates. `build_index` inserts in directory order, so within one hash chain the earlier entry sits earlier and wins, as a scan would.

Stale slots pile up, so `used` counts occupied slots. An insert that would push occupancy above half rebuilds from scratch. The rebuild recounts live entries and sizes the table as a power of two, at least 16 and at least `4 * (live + 1)`. Because that sizing covers every live entry, the inserts inside `build_index` cannot trigger another rebuild. Entry `i` is still picked up, since it is live and below `d.end` by the time `insert` runs. That matters in the end-mark branch of `note_written`: I have to set `d.end = j` before inserting the newly joined entries, not while walking them. The table never passes half full, so every probe loop reaches an empty slot and terminates. `insert` also returns early if `i` is already in its chain, so rewriting an entry in place doesn't grow `used`.

The directory type itself has to change. `names` goes, and `slots` (a vector of `std::uint32_t`) and `used` take its place. Anything else that touched `d.names` or reset `indexed` still needs a look. `key_of` and probably the `<string>` dependency also go.

Tests should pin down several cases. A name found after its entry is deleted must miss. A rename must be found under the new name and not the old one. Mixed-case stored names must match an uppercase query. In a damaged directory with two equal names, the earlier one must be returned. Writing past the end mark must make the newly joined entries findable. Enough create/delete churn must force several rebuilds, with every live name still found and no removed one returned. The results of each case should be compared against a plain linear scan.